When a minimised form is carried to a screen of another density, its restored placement is resized, but the form then becomes active and takes the user's keyboard away from whatever they were working in. The density change should leave the window minimised and inactive: the user's current window keeps the keyboard. The DPI-change tests should pin this down.

The form reads its placement back while it is minimised. The show command in that read is SW_SHOWMINIMIZED, and the form hands it straight back to SetWindowPlacement with the restored rectangle resized. On Windows that command activates the window. I am moving the rewrite into FormScaling as MinimisedPlacement. It sizes rcNormalPosition to Frame() at the new density and sets showCmd to SW_SHOWMINNOACTIVE. It is pure and takes a placement, so a test can check the answer directly. The form's handler probably needs to call it instead of building the placement inline, and that caller still needs a look.

In the MinimisedItIsTheRestoredPlaceThatTakesTheNewSize test I record GetActiveWindow() first and assert that it is not the form. After the move I expect the same window to still be active. That check alone proves little, because under Wine 8 a minimised window stays inactive whatever command it gets. So I also call FormScaling(kForm1Design, 144).MinimisedPlacement on a copy of the read placement set to SW_SHOWMINIMIZED, and expect SW_SHOWMINNOACTIVE back. The existing checks stay in place: the window is still iconic and the icon rectangle is unchanged. The test file needs the FormScaling header.